The code that writes each log line's head (time, level, span chain, target) has grown layered. One private writer takes the chain as a separate argument. A second helper works out the chain for spans made by hand, and the public entry point only chooses between the two. The by-hand path also builds its chain differently from the shared `span_chain` used elsewhere. I want one head writer with a single way of getting a span's chain, and simpler digit writing for the fractional seconds. Every line's output must stay byte-for-byte the same.

Today `detail::append_line_head` is a thin dispatcher. If the span's `chain` is empty, it calls the noinline `put_line_head_by_hand`, which builds a string with `append_span_chain` and passes it on. Otherwise it calls `put_line_head` with `span->chain`, or an empty view when there is no span. `put_line_head` does the real work: it sizes the buffer once from `kMaxUtc`, `kPaddedSize`, the chain length, one separator when there is a span, the target, and two characters for ": ". It then writes through a raw pointer and trims the buffer. That is three functions for one job, and the by-hand branch computes the chain with a different routine from `span_chain`, which already exists further down the file and takes a `by_hand` buffer for exactly this case.

My plan is to make `append_line_head` the writer itself and read the chain from `span->chain`. When a span arrives with an empty chain, a small noinline helper copies the `SpanData` and fills its `chain` from `span_chain(span, by_hand)`. It then calls `append_line_head` again with the copy. The alternative is to keep passing the chain as a separate parameter, but then the signature carries a value that is almost always `span->chain`. Routing the rare case through a copied span keeps the hot path to one function and keeps the cold work out of line. Copying a `SpanData` costs something, but only on the `[[unlikely]]` path.

The recursion is the edge case I need to check. It ends only if `span_chain` returns a non-empty chain for a by-hand span. If a span could have an empty name and no parents, the copy would still have an empty chain and the call would loop forever. I will read `span_chain` to confirm it always yields something, or guard against that. The `by_hand` string must also outlive the inner call. It does, because it is a local in the helper, and that matters if `chain` is a view. After this, `append_span_chain` may have no callers left, and I will look for other users before removing it.

For the micros, the two-step split into high, middle and low becomes direct expressions: `m / 10'000`, `m / 100 % 100` and `m % 100`. The first is in 0..99 only if micros stays below a million, which the caller's split into seconds should already guarantee. I will confirm that, because `kDigitPairs` is indexed without a check.

Tests should pin down four things. Lines for a span made by hand must have the same head as lines for the same span with its chain already written, including nested by-hand spans. A line with no span must get no separator. The fractional digits must come out right at 0, at 999999, and at values with inner zeros such as 10203, which must print as "010203".